When the canopy snow model is enabled, cells fully covered by glacier never get their canopy output grids written. These grids include the unloaded liquid water, canopy temperature, humidity, radiation, wind, load, albedo and the energy-balance temperatures. The snow model reads these grids as its meteorological and water input, so on whole-glacier cells it works from whatever the grids last held rather than from the current step's open-air conditions. Those cells should be treated like any other cell with no canopy: the snow model should see the air as it is and receive the full water input.

In `ComputeRow` the water input `P` is read from `inputGrid`, and the whole canopy branch runs only when `g < 1.0`. That branch calls `CanopySnowCell` and resets the interception layers. A cell whose glacier share is 1 (or whose share fails the comparison, such as NaN) skips all of it. For the interception layers that is intended: the comment says a fully glaciated cell passes the water straight through. The canopy snow grids, however, are not per-layer state. They are the interface the snow model reads, and on whole-glacier cells nothing writes them during the step. They probably keep earlier or initial values, so the snow model on those cells sees stale temperature, radiation and rain instead of the current forcing.

`CanopySnowCell` already handles a similar case. When `laiSum`, `maxZ0` or the scaled LAI fail their thresholds, it writes the open-air state and returns. In that state unloaded liquid is `P`, temperature, humidity, radiation and wind are copied from the air grids, IR radiation, solid unload, load, age and sublimation are 0, albedo is 0.2, and with `canopyEnergyBalance` the CEB temperatures are set to T + 273.15 and the balance and dummy grids to zero. A whole-glacier cell needs exactly this state, because it has no canopy. I therefore move that block into its own member, `OpenAirCanopyCell(r, c, P)`, declared in the header. The no-canopy early return in `CanopySnowCell` and the new whole-glacier branch in `ComputeRow` both call it, guarded by `canopySnowModel`. I prefer this to copying the block a second time, because the two copies would drift.

The new helper takes `P` by value since it only reads it. On a glacier cell `P` is meant to pass through unchanged. I flip the condition to `!(g < 1.0)` for the glacier branch and keep the canopy work in the else branch. This keeps the current handling of NaN or out-of-range shares: anything that is not below 1 still counts as whole glacier and now gets open-air grids. Cells with a partial share still go through `CanopySnowCell` as before.

Elsewhere, the balance code is gaining glacier-aware snow and canopy accounting, and it probably assumes canopy load on whole-glacier cells is zero. Writing `kCanopyLoad` = 0 there is consistent with that, but I should check that the balance's canopy term weighs these cells the way this module now fills them.

A test should run the canopy snow model on a grid that has a cell with glacier share 1. Over several steps of changing forcing it should check that, on that cell, `kCanopyUnloadLiquid` equals that step's input, temperature, humidity, radiation and wind match the air grids, load and sublimation stay 0, and, with the energy balance on, `kCEBTemperature` equals T + 273.15. It should also confirm that low-LAI cells give the same output as before.